Particle effects keep a render id from the moment they are constructed and take a fresh one each time they are unregistered. An effect that is added and then removed therefore never gives its id back, and repeatedly adding and removing effects uses up ids. A particle should hold an id only while it is registered, and its end-of-effect query should name it by that id.

Today the ParticleElement constructor takes an id from UIManager, and its Register override only sets registered_ and calls NoteHitChange(true), so it skips Element::Register. Its Unregister calls Element::Unregister, which releases the id, and then immediately acquires a new one, so the object always holds an id. When the particle is dropped, that id is probably never released. I considered keeping the particle's own id handling and adding a release when the object is destroyed. That would keep a special path alive for no reason. Instead the particle can follow the base class: take the id in Element::Register and let Element::Unregister give it back. I also drop the Unregister override and the acquisition in the constructor.

One edge case follows from this. The id is now assigned only at registration, so finishedMessage_->id must be refreshed in Register after Element::Register runs. The value the constructor copies is no longer the real id. I also return early when the particle is already registered, so a double Register takes no second id. I still need to check that Element::Register does the hit-change bookkeeping the old override did.

The same cleanup exposes a related problem in Element::Unregister. It drops the renderer record only when the element is visible. A hidden element can still have a record (a video keeps one while hidden), so the record has to be removed before the id is released.

A test should add and remove an effect many times and check three things: the particle gets the same id each time, its finished message carries that id, and the id is free to acquire afterwards.